The quarter-weighing screen's class still declares state nothing seems to use any longer: a classification type defaulting to "CSO", a shipped-quantity tally, and a stored signal connection for a package event. These dead members mislead readers and should be cleaned out of the class declaration.

The class carries v_tipo_classificacao, initialised to "CSO", and v_apuracao_quantidade_expedida, initialised to 0, as public members. It also holds conexaoPacote_, a QMetaObject::Connection, next to the scale, acquisition and printer members. As far as I can tell the logic that once read the classification type, accumulated the shipped quantity and connected or disconnected the package signal through that handle is gone or lives elsewhere now. The members only suggest behaviour the screen no longer has.

I plan to delete the three declarations and leave everything around them alone: the other public flags, emGancheira_, bloqueada_ and opsAtualizadas_. Because the two value members are public, I still need to search the project for outside code that reads or writes them, and check the implementation file for any leftover disconnect of conexaoPacote_, for example in the destructor. A clean build is the real test here. I'd also run a quick weighing pass to confirm no package handling depended on the removed connection handle.